The engine-backed tests for the data-access layer sit on an older fixture of their own, next to the engine fixture the schema tests already use. Each suite repeats the same setup: call the base, return early when no connection was made, then create its tables. Suites that need a database in a particular state, such as the case-blind-keys migration test, build their own connection and test database by hand. I want the connection tests and the other data-access suites on the one engine fixture, each starting from an empty database, so setup and PostgreSQL skipping are written once.

Right now ConnectionOnEngine derives from DacTest, reaches the connection through a member `Conn` held as a unique pointer, and is instantiated with INSTANTIATE_DAC_TESTS. The sibling suites (StoredProc, TableAndOrder, DataSetFeatures, QueryRead) override SetUp, call DacTest::SetUp, guard with `if (!Conn) return` (or, in TableAndOrder, `if (Conn)`) when no connection came up, and then run their CREATE TABLE statements. CaseBlindMigrationTest goes further and is a bare TestWithParam<TestEngine>. It checks RequirePg itself, builds a TestDatabase and a TMSConnection, and tears them down by hand. All of these do the same thing in different ways, and the early-return guard has to be remembered in every suite.

EngineTest already drives CaseBlindKeysTest through INSTANTIATE_ENGINE_TESTS, so I move everything onto it. These suites create their own tables, so they must not get a pre-built application schema. Each one constructs its base with an empty schema. Table creation moves out of a SetUp override into a SetUpDatabase override, which the base runs only once a connection exists. That keeps the skip logic in one place instead of overriding SetUp again with the old guard copied. The migration test shrinks to a single SetUpDatabase that migrates to kVersionBefore.

Inside the tests `Conn->` becomes `Connection()`, which hands back a reference. For most tests that is a mechanical rename. ClosingTheConnectionClosesItsDataSets is the exception. It ends with `Conn.reset()` to show that destroying a connection deactivates its datasets and clears their Connection(), and a reference to the fixture's connection cannot be destroyed mid-test. So that test takes its own connection from Connect() and its own stack TMSQuery wired to it with SetConnection and SetSQL. It no longer uses the Query() helper, which probably binds to the fixture's connection. The connection is declared before the query, and it is reset explicitly before scope exit anyway, so the query never outlives something it still points at.

The other tests keep using the fixture's connection alongside helpers they already call: Query, Sql, IsPg, Connect and DatabaseErrorOf. LockWaitSetting depends on Query and Sql, and the lock-timeout test opens a second connection through Connect(). I still need to check that EngineTest provides all of these with the same meaning, or bring them across. The first assertion expects a DefaultLockTimeout of 2000 and a matching engine setting ("2s" on PostgreSQL, "2000" on SQLite). That only holds if connections from the engine fixture get the same default options the old fixture gave, which needs a look. I also need to confirm whether anything still uses DacTest or INSTANTIATE_DAC_TESTS once these suites move; if nothing does, it can go.

There are a few edge cases. The lock-timeout case closes and reopens the fixture's connection in a loop, so the fixture must not hold state that a Close/Open would break. The transaction test creates table T on an empty database, which only works if the empty schema really is empty on both engines. For PostgreSQL the suites must still be skipped rather than fail when no server is configured, and that now relies on SetUpDatabase not being reached in that case.

The assertions themselves stay as they were; they should pass unchanged on both engines under the new fixture. That covers lock-wait values applied to an open connection and again on reopen, the engine's own lock error, rollback versus commit with bound parameters, the missing-parameter message, the refused second statement, and datasets closing and detaching when their connection goes away. In the last test it matters that `q.Connection()` is null after the connection is destroyed, proving the detach happens on destruction and not merely on Close.